The checksum must give the same value for the same bytes on every host. Today, on big-endian machines, the bulk of a buffer may not be folded in at all. Each little-endian 32-bit word of the input should count exactly once, whatever the host byte order.

Right now wideWords decides the byte-order question on its own. On any non-little-endian host, its `if constexpr` returns 0 straight away. Its comment promises that the word loop then "does it all". But the helper has no way to tell its caller that it consumed nothing. If checksum always starts its word loop after the first size / 32 * 32 bytes, which I still need to confirm, those words are silently dropped on big-endian hosts. Even if it doesn't, the contract between the two functions is split in a confusing way. I'd rather have one owner of the decision. So wideWords becomes strictly little-endian-only: the early return goes and the comment says so. checksum gains the `std::endian::native` test. It calls wideWords and skips ahead only on little-endian hosts, and otherwise runs its word loop from the start.

The lane loop itself stays unchanged. A test should compare checksum against a plain word-by-word XOR reference. It should cover sizes below 32, exact multiples of 32, and sizes with a remainder past the last full 32-byte step. Ideally it also runs under a big-endian target if the build can provide one.